Text drawn at an angle that is not a multiple of 90 degrees is laid out as if it were unrotated. The baseline length and block depth come from the plain rectangle width and height, and the text is pivoted at the top-left corner. Slanted text therefore spills outside its device rectangle. Right-angle rotations already anchor at the correct corner. Slanted text should also stay inside its rectangle so that it does not draw over neighbouring content.

Right now TbwkDrawText::Render sets length and depth from the device rectangle, swapping them for 90 and 270. It picks an origin corner for 90, 180 and 270 and uses box.topLeft() for everything else. It then translates and rotates by -rotation_. For an angle like 30 or 135, a baseline as long as box.width() tilts out of the box. Pivoting at the top-left pushes part of the block above or left of the rectangle.

I keep the right-angle handling and add a branch for rotation_ % 90 != 0. The block height is pitch * n. The usable baseline length is the width that is left after the block's horizontal share, |sin|·height, divided by |cos|, and clamped at zero. Depth becomes the block height, so the later free-space computation leaves no vertical slack. I then compute the four corners of the rotated block relative to its start, using the same sign convention as painter.rotate(-rotation_). I shift the origin by the negative of their minimum x and y, so the block's bounding box starts at the rectangle's top-left corner.

This fits by width only; tall blocks may still overflow vertically, which probably needs a look later. Near 90 degrees |cos| gets small, but only exact multiples of 90 avoid this branch. A test should render several angles into an image and check that ink is present and that no ink falls outside the rectangle, allowing a small margin.